When the viewer is started with a RAW file on the command line, the picture appears noticeably later than it should. The first RAW request has to start the separate RAW worker process and load the library inside it, and that only begins once the open asks for it, after the window is made. The worker should be getting ready while the window is being made, so the first RAW shows sooner. A file that is not a RAW should cost nothing extra. It should also be possible to trace when the worker is up and when its library has loaded.

Today `RawWorkers` keeps at most one idle `RawWorkerProcess` between requests. `Take()` hands out the kept one if it is still `Alive()`, and otherwise starts a new worker itself. `Give` keeps a returned worker only when no other is kept. `RunWorker` calls `Take()` after creating the output mapping, so the first RAW of a session always pays the whole cost of starting the process. The worker also has to reach `lib.Load()` before it can answer. Nothing can start that work earlier, and the file from the command line is known well before the open.

I want a way to start the worker ahead, so that it finishes starting and is kept like any returned worker. `Prepare()` does this. It checks under the mutex whether a live worker is already kept or one is already starting, and returns if so. Otherwise it sets a `starting_` flag, builds the process outside the lock, and keeps it if nothing else has been kept meanwhile. It then clears the flag and notifies a condition variable. If starting fails, the error is traced and nothing is kept, so the open falls back to starting its own worker. The caller is `PrepareRawWorkerFor(path)`. It runs on a detached thread so that making the window is not held up. It opens the file, reads the facts from the first 96 bytes with `ReadPictureFacts`, and prepares a worker only when the kind is `PictureKind::Raw`. If the file cannot be opened, the exception is swallowed, because the open itself reports that. If the thread cannot be created, that is traced.

The question is what `Take` does while a prepared worker is still starting. If it ignores the flag, the open races the preparation and starts a second process, and the head start is lost. So `Take` now takes the request and waits on `started_` while `starting_` is set. It wakes every 50 ms to check `request.cancel`, and if that is set it throws `Cancelled`. Without this, a cancelled open would be stuck behind a slow process start. When the wait ends, the existing logic runs unchanged. If preparation failed, `idle_` is empty and `Take` starts a worker as before, so a failed head start costs only the wait.

There are edge cases. The read-ahead request beside an open can also wait, and only one of the two gets the prepared worker. The other starts its own, as the comment already describes for a second request. `Prepare` stores the worker only if `!idle_`, so a worker returned by an early request is never overwritten. Since `starting_` blocks only `Take`, a request that took its worker before preparation began can still finish during it. Because a worker is prepared only when the kind is `PictureKind::Raw`, no worker is ever started for a non-RAW file.

Elsewhere, the header needs the declaration, and the startup code probably needs to call `PrepareRawWorkerFor` with the command-line path before it makes the window. That call site still needs a look. I am also adding `Mark(L"raw-worker-up")` after `GuardWorker()` and `Mark(L"raw-worker-lib")` after the library loads, so the worker's startup shows in timing traces. I should check that `Mark` is available in the worker process.

A test should cover several cases. A RAW path gives `IdleRawWorker()` a nonzero id after preparation, and a non-RAW path keeps it at 0. A `Take` issued while preparation runs returns the prepared worker rather than starting another. A cancel set during that wait throws `Cancelled` promptly. A failed preparation lets `Take` go on to start a worker normally.